When the main database folder is changed while someone is logged in (路徑 套用 in the settings window, or whenever the main database gets reopened from another folder), the program keeps using the SuperUser password it read at login from the old database. The open windows also keep showing data from the old file. After switching, the settings window should accept the new database's SuperUser password to unlock a password change, and it should show that database's company name. Record windows should reread what they display. Reopening the same file should change nothing.

Today openInto simply assigns MainDb = openMainDb(folder), and applyFolders does the same with mdM::MainDb = opened after writing Mdbpath.ini. SuperUserPassword stays whatever the login read. The windows hold no hook for a switch, so they go on showing the old file's rows. The result is a stale password and stale screens. If the new database's super_pass differs, the old password still unlocks the change, and the new one does not.

I want one place that decides what a switch means. superUserPasswordOf compares the file identity of MainDb and the newly opened database through QFileInfo equality. For the same file it returns nothing. Otherwise it reads the SuperUser row through shell::readSuperUserPassword, and a missing row yields an empty string, so nothing unlocks; the settings window reports that. This read can throw db::DbError, so callers do it next to openMainDb inside their try blocks. That way a failure leaves MainDb untouched and, in applyFolders, the ini unwritten. useMainDb then installs the connection. Only for a different file does it set SuperUserPassword and notify the windows registered through whenMainDbSwitched. In applyFolders I move that call after DbFolder, TemplateFolder and QuoteFolder are set, so a window rereading sees the new folders.

Watchers are keyed by QPointer, so destroyed windows are skipped and pruned on the next registration. I iterate over a copy because a reread may register a window or destroy one. The header needs QPointer, functional and optional. Tests should cover applyFolders to a copy and to a different company and password. They should check that the company box changes and that npstxt enables only with the new password. A record-window route that switches to a copy lacking a record should show that the window rereads.